The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, some wraps were done by hand, macro continuation backslashes and trailing comments are padded to odd widths, and some initializers are aligned in ways the formatter would not produce. As a result, running the formatter rewrites a lot of code, and any formatting check or review gets buried in whitespace noise. The goal is for every source file, including the Python binding, its argument-matching helpers, the graph code, tests and benchmarks, to match the formatter's output exactly, with no change in behaviour.

The binding file has several spots that differ from what the formatter wants. The `PyUnicode_DecodeUTF8` call in `raise_engine_error` sits on one long line. The `VEXLIN_MATCH` macro pads its backslashes far to the right. `kTraceFan` wraps its last argument onto its own line. The `finish(vexlin::trace_fan_with_body(...))` call in `trace_fan_with_body` breaks in the middle of the inner argument list. `kModuleDef` lines up its null members in columns. `VEXLIN_FN` is one very long line. None of this changes behaviour, but each spot is a place where the formatter and the checked-in text disagree.

The same drift shows up in the companion files. The `Signature` struct in the header aligns its trailing comments. `match_arguments` and `to_bool` hand-wrap their string and boolean expressions. The `printf` in the benchmark, the `try_emplace` chain in `link_similar_names`, and the `run_git` helpers are hand-wrapped too, while the `CodeGraph` constructor's initializer list, the `edge_hash` expression and the lambda in the wildmatch reference test each sit on one line past the column limit. I plan to run the formatter over the whole tree in one pass, so the tree reaches a fixed point and later changes carry only real edits.

The one result that looks odd is `VEXLIN_FN`. The formatter reads the brace in the macro body as an initializer, so it moves `#name` to the start of the line and spaces `reinterpret_cast < PyCFunction>` strangely. I could keep the hand-written single line by fencing the macro with formatter-off and formatter-on comments. I prefer to accept the tool's output and keep the formatter as the only authority. Inside a macro body, extra whitespace between tokens changes nothing: the stringized `#name`, the two casts, `METH_FASTCALL | METH_KEYWORDS`, and the literal concatenation `doc "\n--\n\n"` all produce the same tokens. A formatter-off exception would be one more thing to keep in mind on every later edit.

The edge cases are the places where whitespace could matter. Every line of a multi-line macro still has to end in a backslash, or the macro definition breaks. This matters for both `VEXLIN_MATCH` and `VEXLIN_FN`. Adjacent string literals, such as the split format string in the benchmark `printf`, still concatenate however they are wrapped. Trailing comments such as `kNoPath`'s have to stay on the same declaration and not slide onto the next one. I also want to confirm that the `kTraceFanWithBody` aggregate keeps its member order, and that the `constexpr Signature` initializers keep their required-count values, 1 for `kIndexRepository`, 3 for `kTracePath` and 2 for `kTraceFan`. Reflowing should never reorder anything, but it is worth a look.

For verification, the real guard is running the formatter in check mode across the tree, so drift fails loudly from now on. Wiring that into the build or CI probably still needs a look. Beyond that, the existing build and test suite should pass unchanged, including the Python-facing tests that call through `kFunctions`, since behaviour is meant to stay identical. A quick import of the module that reads a function's docstring would confirm that the `"\n--\n\n"` suffix from `VEXLIN_FN` still comes through intact.